When granting authority fails for a reason other than a refused code or missing authority, the failure is reported but the grant window just stays open. The user cannot choose from the report to grant authority anew. The grant should offer that choice and, when taken, start a fresh grant without closing.

RequestGrant and TryTokens report failures themselves today. A failed code exchange calls mtd.ReportFailure("Authenticate") and returns StayOpen. A payments check that fails for any reason other than not-authorised also returns StayOpen. Whatever the user answers in the report is lost. Failure reporting is moving to a value, a TRequestFailure that ReportFailure shows and then answers with a TFailureAnswer. That lets the grant code learn when the user asked to grant authority. So I am adding a GrantAsked result, and one small helper that maps a GrantAuthority answer to GrantAsked and every other answer to StayOpen.

The header comment should name ReportFailure in place of the service-unavailable box and the error window. It should say that failures are still reported here because the grant window's next step depends on the answers, and that transport failures raise. The CodeInvalid and authorisation-failed paths keep their own boxes. Callers of RequestGrant probably switch on the result and will need a case that keeps the window open and starts the grant. A test should pin down that a GrantAuthority answer yields GrantAsked and any other answer yields StayOpen, on both the exchange and the payments paths.